Two help texts in the property panels contain spelling mistakes that users see. The heading panel says "smaler" instead of "smaller", and the horizontal line panel says "seperate" instead of "separate". Both should be spelled correctly so the guidance reads professionally and is not distracting for the beginners it is written for.

In CreateHeadingPanel, the "Label1" text tells users they can use H1 at the start "then smaler ones for the rest". In CreateLinePanel, "lblLineDesc1" says lines are good "to seperate your page contents". Oddly, the same sentence already spells "separating" correctly a few words later. These are plain typos in literal QStringLiteral text. The fix is to correct the two words and leave the label names, the QRect geometry and the line wrapping as they are, so the layout stays the same. Each corrected word is the same length or one character longer, so it should still fit the existing label boxes.

Something still needs a look: whether the same misspellings appear in other panels, in translation sources, or in tests that compare these exact strings. Any such test expectations would have to be updated. A simple check is to assert that the label text contains "smaller" and "separate" and no longer contains the misspelled forms.